OpcUaPlantAccess::WriteValues does several jobs in one long body. It validates its arguments, builds a vector of UA_WriteValue entries and frees those entries at scope exit through a local struct that keeps a reference to the vector. The validation and the lifetime handling are knotted into the write path, so the method is hard to read, and other write paths cannot reuse either piece. I want the argument checks and the ownership of the prepared write entries to be separate, self-contained pieces. Behaviour must not change: the same errors for mismatched or null items, and every entry still cleared on every exit path.

Today WriteValues checks that items and values have the same size and throws PlantAccessError with a message giving both counts. It then throws "No OPC item given" for any null handle and returns early when the list is empty. After the connection check it creates a vector<UA_WriteValue> sized to the items, runs UA_WriteValue_init on each entry, and declares a local Cleanup struct holding a reference to that vector, whose destructor calls UA_WriteValue_clear. That works, but it is awkward. The vector and its guard are two objects tied together only by declaration order, and the guard could be copied while pointing at storage it does not own.

I will move the two checks into a free function in the anonymous namespace, CheckWriteArguments, keeping the message text and the order of checks exactly as they are. For the write entries I prefer one small owning type, WriteList, over a guard that holds a reference. Its constructor sizes and initialises the vector, its destructor clears every entry, and copying is deleted so a copy cannot lead to a double clear. The loop body still works on a plain vector reference, writes, so the PrepareWrite and Refuse logic stays as it is.

Edge cases: when PrepareWrite fails partway, the entries already filled and those still only initialised must both be cleared. UA_WriteValue_clear on an initialised entry should be harmless, as it was before. An exception thrown from PrepareWrite or from the send still unwinds through the destructor. An empty item list returns before any WriteList is built. Tests should confirm that a size mismatch and a null item still throw with the same messages. They should also confirm that a refused item still stops the send and that a normal batch write behaves as before. Running the tests under a leak checker would show that the write entries are freed.